Pictures are loaded at a width only, and only roughly: a JPEG comes back at the nearest power-of-two reduction at or above the width asked (asking 100 of a 322-wide photo gives 161). Heights taken from that reduced decode can be off by a pixel (64 × 49 instead of 64 × 48 for a 600 × 450 photo). Each loader should instead return exactly the size the picture will be shown at, fitted to a width, a height or both, rounded once from the picture's own proportions and never enlarged. A camera's stored thumbnail should be used only when the caller allows it and it matches the picture.

Today every loader but the Qt fallback takes a single integer width, with 0 meaning full size. In the JPEG path that width only picks a libjpeg scale factor of 2, 4 or 8. The result is the smallest reduction still at least that wide: no_exif.jpg asked at 100 gives 161, and asked at 1 gives 41. Canon_40D.jpg swaps in its 68 × 46 embedded thumbnail whenever 68 pixels are enough. Any later resize to the real display width then takes its height from the reduced image rather than the original. For a 600 × 450 photo decoded to 75 × 57 and shown 64 across, that gives 64 × 49 where the true proportion gives 64 × 48.

The obvious fix is to keep the integer and resize afterwards, but that keeps the double rounding. It also cannot express a height-only constraint or a square box for thumbnails. So I want the request itself to travel into every loader: a box of width and height, either side 0 for "unbounded", plus whether a stored preview may stand in. The target size is worked out once from the source's own dimensions. A 600 × 450 picture gives 64 × 48 from a 64 × 64 box, from {64, 0} and from {0, 48}. A 450 × 600 picture gives 48 × 64 in the box and 64 × 85 from width alone. The decoder reaches that size directly, with libjpeg's scaling first and the rows averaged as they arrive, so no full-size copy is built.

The edge cases need care. An empty box means full size. A box larger than the picture, such as 700 × 700 on 600 × 450, must leave it at 600 × 450, because loaders never enlarge. A 1 × 1 box on 322 × 466 must still give 1 × 1, not 0 high. The stored thumbnail should serve only when the caller permits it and its shape is the picture's. For Canon_40D, 100 × 68 with a 68 × 46 thumbnail, a 68 box gives 68 × 46, a 30 box gives 30 × 20 and a 69 box gives 69 × 47, all matching the full picture's proportions. Rendering for display is different. It may stretch, so asking 1001 wide of 600 × 450 gives 1001 × 751. Sideways files such as landscape_6, stored 450 × 600, must be sized from their upright 600 × 450.

Much else has to follow. The loading entry points and the library's Charger_image_gfl take the request instead of the int. The fallback callback also receives it, so the Qt loader can fit its output too. Chargement avec Qt reduces band by band into the target and refuses files whose declared size is over the pixel budget. redimensionner now documents the single rounding from the picture's own proportions and returns empty beyond the budget. A sibling takes a size the caller already computed. Every test call passing 0 becomes an empty request, and the callbacks gain the extra parameter. The remaining callers in the rest of the project still need a look.

The sideways-photo test asks a box width of 300 and 700. It should still come back taller than wide, at least that wide, and decoded shrunk. The unreadable-files test passes a 160 box with previews allowed and expects empty pixels.

The old jpegDecodedAtTheSizeShown table is replaced by one that pins both width and height for each case above: photo and portrait, width-only, height-only, empty, oversize and 1 × 1 boxes, and thumbnails on and off. A second table goes through the rendering path with the upright, sideways, portrait, stretched and zero-width cases. Height is checked alongside width everywhere, since the one-pixel height error is exactly what went wrong.